After a quiet passage, the compressor's gain ramp into a loud group of frames only behaves in one of two ways. A short attack applies the full gain on the first frame. The steady weights spread the step across the whole group. Middle attack settings (attack coefficient around 0.4) should settle partway through, reaching full gain by the third frame, so the response tracks the attack setting more smoothly.

Today the transient handling after a quiet stretch appears to have two regimes. With a very short attack (0.01 in the test) the loud four-frame group takes its whole gain at once, so group[0] equals group[3]. Otherwise the steady weights apply and the first frame stays well above the last (more than 1.5 times). An attack that maps to a coefficient of about 0.4 probably still falls through to the steady weights today, which are meant for coefficients below 0.25. That spreads the step further than the setting suggests. I want an intermediate weighting, selected by the attack coefficient, that completes the gain step by the third frame. I'd rather not tune the steady weights themselves, because that would change behaviour for every slower attack.

The boundaries matter. A coefficient below 0.25 must keep the existing spread, and a short attack must keep its instant step. I extend the transient-ramp test with an attack of 0.49. For it, group[2] must equal group[3] exactly, and group[1] must exceed group[3] by more than 10 percent, so the ramp is visible but finished by the third frame. The comment above the test gets updated to describe the three regimes.